The program grid's refresh has its own hand-written loop for finding runs of changed lines and reporting each run as one update, and the memory grid probably does the same. I want that logic to live in one shared place. Both grids should then report exactly the same row ranges as they do today, so the two copies cannot drift apart.

Today `ProgramGridModel::Refresh` walks lines 1 through `ProgramTable::LineCount + 1`. The extra step past the last line acts as a sentinel that closes any open run. For each line where `Differs` is true, it rewrites the cells' `Shown` text from `program_.Text` and clears `Valid`. When a run ends, it emits `dataChanged` from row `first - 1` to row `line - 2`, across all `FieldCount` columns. The comment likens this to the memory grid's holes, so the run bookkeeping is probably duplicated there. I'll move it into a shared helper in its own header. The helper takes the line count, a predicate, a per-line update and a per-run report. A shared base class would tie the models together more than one loop justifies.

The helper should pass the run's first and last line inclusively, so the model emits rows `first - 1` through `last - 1`. That keeps today's range. It also has to call the predicate before the update on each line, because the update rewrites `Shown`, which `Differs` may compare against. I'll note the helper in the class comment. The memory grid needs a look to see whether it should switch too. Tests should cover: no changes (no signal), a single changed line, two separate runs (two signals), and a run that ends on the last line, so the final flush still happens.